When a .reg file has a quoted string value with zero bytes inside its quotes, the parser keeps everything, including the zeros and the text after them. Everywhere else, a string value ends at its first zero byte, so writing the tree back and reading it again gives a different tree. Parsing such a string should keep only the text up to its first zero, so a parse–write–parse round trip is stable.

Right now ReadValueData handles a quoted value by taking whatever ReadQuoted returns, marking it kSz, and copying the whole text into v.data, embedded NULs included. That conflicts with the rule the rest of the registry code follows, where a string stops at its first zero byte, both when it is set through the API and when it is written as hex(1) bytes. So "ab\0\0c" comes in as five bytes, but the serializer and whatever later reads its output probably see only "ab", and the two trees compare unequal. I want to fix this at the point of parsing and not in the writer. Normalizing here makes the parsed tree match what the value means everywhere else. Teaching the serializer to escape NULs would only keep alive a form nothing else can produce.

My fix is to copy only up to std::find for '\0', which needs <algorithm>. If there is no zero, std::find returns end and the copy is the full text, so nothing changes for ordinary strings. The test does two things. It parses, serializes and re-parses a value with two zeros in a row and checks that the trees are equal. It also checks directly that "ab\0c" is stored as just "ab".